CollisionBodyMesh lists every member twice: once in the move assignment and again in Share(). The two lists are easy to let drift apart. A member added later could be carried by one path and silently dropped by the other, leaving a mesh with stale bounds or grid sizes. I want one place that defines what a mesh copy carries, with moving and sharing behaving exactly as they do now.

Today the move assignment guards against self-assignment and moves `cells`. It then copies nx, ny, nz, the requested sizes, cellSize, minimum, maximum and boundingRadius, and clears the source. Share() builds a fresh mesh and copies `cells` and the same scalar fields by hand. Share() copies `cells` to give both meshes the same grid, so `cells` is probably a shared handle rather than an owned array. That means both paths really do the same work, and only the move adds a Clear() of the source. I'll put that work in a private helper, CopyFrom, declared next to Clear() in the header. Its comment will say it copies everything except ownership, so both meshes hold the cells afterwards.

The move then becomes: check for self, CopyFrom(other), other.Clear(). Share() becomes: default-construct, CopyFrom, return. The move now copies `cells` instead of moving them, then Clear() drops the source's hold. For a shared handle this only costs an extra count change, and the moved-from mesh ends up empty just as before. I should confirm what type `cells` actually is before relying on that. Tests should check that a moved-to mesh keeps every field and the moved-from one is cleared, and that Share() reproduces all bounds, sizes and cells.